The JPEG tests still run almost everything through the importer and exporter: they write files to disk, load them back and look at the handed-over DIB header and block. The shared still-format core tests already do this through the core on bytes, including cut and damaged copies and checks against independent decoders such as djpeg. So the JPEG file repeats that coverage in an indirect way. I want the JPEG tests to exercise the JPEG core directly on bytes. Only checks that belong to the importer or exporter should still go through files.

Today most JPEG tests go through `load` and `save` on the fixture. The ImageMagick one-column test reads `header.biXPelsPerMeter` and walks a `block` that starts after a 40-byte header. The quality and sampling test saves a DIB to disk and asks djpeg to read it back. A separate damaged-files test does several things: it writes garbage after a start marker, checks `DetectFileFormat`, loads that file and a two-byte file, cuts a saved file in half, and loads a missing file. The large-noise test saves to disk, decodes with djpeg, and compares a load from a memory-held file against it. Everything it checks about decoding is really a property of the core, but it is reached through disk files and the DIB layout.

The shared cores test is now described as running real files against each format's independent decoder (pcxtoppm, tifftopnm, djpeg) and every cut and damaged copy. The "read what we write with djpeg" part and the half-cut file probably belong there, not here. That is why I drop the cut-in-the-middle case and the djpeg round trip from the quality test. The TIFF and PCX test files are moving the same way, toward a small `read` helper over the core.

For the ImageMagick file I decode the bytes with `vc::decodeJpeg` and check `p.xPelsPerMeter` is 0. The pixel buffer becomes exactly `4 * 9` bytes, since there is no header in front any more, and each row's fourth byte is still 0. The damage checks fold into this test:
- `looksLikeJpeg` replaces the format detection.
- The garbage tail may end in `readFailed` or `unsupported`; it is still either, and I don't narrow it.
- The bare `FF D8` must be `readFailed`.
- The missing file stays an importer check, `LoadJpegImage` on a path, and it must null the out pointer.

The quality-100 and 4:2:2 test needs no fixture once it encodes with `vc::encodeJpeg` into a buffer. The DQT and SOF checks stay byte for byte, and it decodes back through the core within 6. For the Windows-results table I map the core's result with `vc::toConvResult` and feed `dibOf(p)` to the CMYK comparison. I need to confirm that `pictureOf`, `imageOf`, `dibOf`, `readPnm` and `toConvResult` are all available from the support header or the codec headers. I also need to include `codecs/jpeg_core.h`.

The noise test keeps its purpose: the output is larger than the pixels, so the writer's first buffer is too small. Now I encode with the core and assert the size bound. I decode with the core and require an exact match, worst of 0, against djpeg's PNM of the same bytes. The `tool` call should also fail if djpeg complains; I think it does, but I need to confirm that.

The platform-file half stays in the same test, and the test name changes to say so. A save into a memory-held file must produce exactly the core's bytes and must not touch disk. A load from that memory file must equal the core's decoded picture. That pins the exporter and importer to the core in both directions.

The tests should establish these points:
- The core on bytes behaves as the importer did.
- Damaged input gives only the allowed results.
- The encoder's tables and sampling are as stated.
- The core's decode agrees exactly with djpeg.
- The save path writes the core's bytes.

I also rewrite the header comment to point StillFiles at `still_cores_test.cpp`. The writer-rows-and-refusals test is left as it is, because it is about the exporter.